Run figures say only how much money moved. They cannot tell whether the advice picked winners more often than chance would, or when the bankroll first fell below zero. Users comparing results need the hit count against chance and the spin where the money ran out.

The bookkeeper function replays the spins and works out a `won` flag for each settled prediction. It counts virtual and charged bets separately, but the hit itself is only kept in the win and loss tallies of real bets. Virtual predictions are still predictions. A hit rate set against chance needs every settled one, so I add `predictions` and `predictions_won` next to the virtual/real split rather than summing wins and virtual bets afterwards. The chance baseline depends on how many dozens or columns each prediction covered. I record `prediction_sectors` from `settings.type`: 2 for `BetType::Double`, otherwise 1.

For `ran_out_at` I set it where `low` is updated. It takes the first spin count at which `game.Bankroll` is below zero and stays 0 if that never happens. This matches the FigureTally path, which does the same with the shown bankroll. A test should check that both paths give identical RunFigures, including a run that dips below zero and recovers.